A selection list whose entries are all group headers should offer nothing to choose. Today such a list may mark a header or report it as chosen when the user presses Down, End or Return. The list should report no selectable entry, leave nothing marked, and emit no choice.

The keyboard handling of the list (Down, End, Return) probably assumes that at least one non-header row exists. It likely lands on a first or last index without checking that row, or walks past headers without a stopping point when nothing selectable remains. ErsteWaehlbare is what should answer "is there anything to pick", and it has to return -1 when every row is an *AC_HEADER* entry. The key handlers then have to respect that -1 rather than clamp to row 0 or the last row. I'd rather have all navigation go through that one query than add special cases to each key, so the headers-only case can't slip through again.

The test loads two headers, Obst and Gemüse, and checks that ErsteWaehlbare is -1. It gives the list focus and taps Down, End and Return. It then checks that Markiert is -1 and that FChosen stays empty. That pins both the marking and the emitted choice. Other cases such as Up and Home probably need a look in the same code.